When exporting layers "as shown", each layer should come out the way it looks in the document. Today a layer is written from its own pixels alone: its groups' masks and transparency and its clipping base play no part. The output records also don't say where each written image sits on the canvas, so trimmed images, and listings of them, can't be placed back. As-shown export should shape each layer by its groups and base. It should still write layers in file order. Every output file, and every trimmed listing, should report the image's place on the canvas.

Today `LayerPixelsRead` returns at once for any record the plan skips. For a written layer it views the planes, takes them out of the record and hands them by value to `Encode`, which starts encoding on the encoder threads straight away. `WriteLayer` takes a const `PlannedRecord`. `OutputFile` carries the layer index, name and facts, but not where the image lies. Nothing keeps the pixels of groups or clipping bases, so a layer cannot be shaped by them.

The difficulty is order. A clipping base comes before the layers it clips, but a group's own record, which holds its settings, comes after the layers inside it. So a layer inside groups cannot be encoded when its pixels arrive; it has to wait for its outermost group's record. I will hold such layers in a deque with the index of the record they wait for. After each record is read, I release the held layers that are now ready, in file order, so the encoders still see layers in the order they used to. Holding everything until the end would also work, but it would keep every plane in memory and delay encoding for no gain. Planes become `shared_ptr<const LayerPlanes>` because one group's or base's planes shape several layers. Each record's computed look is kept per index alongside them.

After planning, I mark which records shape some written layer: its groups and its clipping base. A shaping record that is skipped itself still needs its transparency and masks, which `ViewShapePlanes` provides without colour. A layer that is skipped late for unsupported channels may still be shaping, so `LayerPixelsRead` can no longer return early on skip. A listing needs pixels only when trimming, so in list-only mode without trim nothing is marked and nothing is taken. With trim, a new `PlaceListed` waits for the alpha to find the trimmed place. `LayerPlanes` gains its canvas left and top so images can be placed, and names that use the image's place may have to wait for the pixels. `WriteLayer` therefore takes a mutable record.

Tests should check several things. A layer in nested groups is encoded only after the outer group's record is read. Files still come out in file order. Each output file carries the right canvas place, and trimmed listings report trimmed places. A clipped layer whose base is hidden is skipped as transparent. Non-as-shown exports should behave as before.